The rule for what a message box answers when it is closed without a choice (No for Yes/No, Cancel for Retry/Cancel, OK otherwise) is written out separately in the Qt adapter, the error reporter and the test recorder. These copies could drift apart. The rule should be defined once, next to the message types, and every place should follow it.

Today the Qt adapter's FromQt falls back to a nested conditional in its default case when the box is dismissed with Escape or the close box. Two other implementations each carry their own switch that returns No, Cancel or Ok. One is a reporter that logs the title and text. The other is a test recorder that uses the same rule once its scripted answers run out. All three agree now, but only by copying. If a new MessageButtons value is added, or the rule is adjusted, one copy could be missed. I put a constexpr, nodiscard SafeAnswer(MessageButtons) beside the enums in the header. The header is the contract everyone already includes, so the comment there explains the meaning of the rule for all callers.

SafeAnswer keeps the exact mapping, so the only change is that FromQt and the two switch copies call it. Ok still falls through to MessageAnswer::Ok. Because the function is constexpr, a test can check all three mappings at compile time. A test should also confirm that the recorder returns the safe answer once its queue is empty.